Each matrix page test file, and the statistics page tests, carry their own copy of the same fixture: it opens the page as the frame does, closes it the same way, tears down in order, and reads back names, tabs and grid cells. The copies can drift apart. The tests should share one definition so that page lifecycle handling stays consistent everywhere.

Right now MatrixPageFile derives from DataPageTest and holds its own unique_ptr<CListMatrixDlg>. It defines Open(), which creates the page on the frame and pumps messages. It defines Close(), which destroys the window first and then the object. Its TearDown resets the page before the base class tears down, and Names() collects GetMatrixName for each index. The commands and window fixtures repeat almost all of this, and they also carry Tab and Cell helpers. The statistics fixture repeats the open, close and teardown logic for its own dialog. The lifecycle part does not depend on the page type, so I'm moving it into a template fixture over the page class in the shared data-page support header. Its open helper takes the file name and optional contents. The matrix-only readers go into a matrix fixture in its own support header, probably built on that template.

With the shared fixture in place, this file no longer needs a class of its own. An alias MatrixPageFile = datapage_test::MatrixPageTest is enough, and TEST_F still works through it. Two things need checking. First, the shared fixture must still offer a no-argument Open(), because this file calls Open() after WriteFile. Second, Close() must keep the same order, window first and then the object, because the test that destroys the page and checks that matrices are written and slots freed depends on it. The tests stay as they are, and passing them unchanged is the proof.